The recovery-session properties test claims the dialog stores only state, user ID and parallel compiles. It never touches the delay-compile checkbox, so nothing shows that a user toggling it leaves the stored record unchanged. The test should prove that.

Today the test opens dialog 306, captures the shown texts, checks and structure list, and replaces the state, user ID and parallel-compile fields. It then expects Stored() to be "12", "XYZ", "4" followed by three "1" entries. No checkbox is exercised. A regression that began persisting the delay-compile flag would slip through, because the stored values would still match the unchanged defaults.

I plan to click kDelayCompile in the same scripted run and read dialog.IsDlgButtonChecked(kDelayCompile) right after. I will start delayChecked at 2, a value the button never reports, so a skipped read fails the test visibly. The test should pin two things. The click really reaches the control, leaving it unchecked (0). And the expected Stored() vector stays exactly as before, so the user-visible toggle is dropped on save. Recording the state inside the Run step, not after DoModal, matters because the dialog is gone by then. The nearby select-session work, which disables the action buttons after a delete, is separate and gets its own test.